The operator window's server registers every path as an inline lambda in one long routing function, so seeing what is served, and by what, means reading well over a hundred lines. The action endpoint mixes its token, origin and page-token checks with the action dispatch in a single body. I want all served paths and their handlers readable in one place, each handler standing on its own, and the action checks separate from the action itself. Every status code and refusal message should stay as it is. The readiness check should also stop running its own ad hoc database query.

Today `routes()` sets the payload limit and the error and exception handlers, then registers each path with `svr.Get` or `svr.Post` and a lambda written in place. There are three embedded page files, `/healthz`, `/readyz`, `/metrics`, four JSON endpoints under `/api`, and one POST pattern for actions. The comment says "nothing else is served", but you can only check that by reading every registration. The POST lambda is the densest part. It checks for the token file, the Bearer header, the token match, `Origin` against our scheme plus `Host`, `Sec-Fetch-Site`, and `X-Kora-Page-Token`. It then parses the company and the registration number and picks one of three `OperatorActions` calls in an if/else chain.

My plan is a private `Route` struct holding a method, a pattern and a pointer to a member handler, plus a static `kRoutes` table grouped under the same comments the lambdas had. `routes()` then loops over the table and wraps each member pointer in a lambda that captures `this`. I considered keeping the lambdas and only moving their bodies into helpers. That would leave the registration list scattered among them, which is the actual complaint, so I prefer the table.

Each lambda body becomes a member function whose logic is unchanged. One snag is that the timeline handler has a local named `timeline`, which would shadow the method's own name, so I rename it to `found`. The header has to declare the eleven handlers and `Route`/`kRoutes`. It also needs forward declarations of `httplib::Request` and `httplib::Response` next to the existing `Server`, and it needs `<optional>`.

For actions, I move the gatekeeping into `actingOperator`, which returns the operator's name or `std::nullopt` after it has already sent the refusal. The order of the checks must stay exactly as it is: 403 when there is no token file, then 401, then 403 for another site, then 403 for a stale page token. Only after those come the 400 for non-numeric ids and the 404 for an unknown action. I fold the two 401 branches into one. Both set `WWW-Authenticate: Bearer`, and the message still depends on whether the header starts with "Bearer ". I also fold the Origin and Sec-Fetch-Site tests into one condition, since both already give the same message. Dispatch becomes a small static table of action names and `OperatorActions` member pointers, searched with `std::find_if`. Adding a fourth action then takes one line, and the log line and the answer stay shared.

Separately, `unready()` runs a literal `SELECT COUNT(*) FROM WM99_SCHEMA`. I replace that with `probeDatabase` from `store/schema_check.h`, so readiness probably asks the same question the rest of the store uses. I still need to confirm that it raises `automation::Error` or `CliError` as the existing catch clauses expect. Otherwise a failure would land in a different branch or escape altogether.

Tests should pin down that every path in the table answers, and that paths outside the table do not. On the action endpoint they should cover each refusal in order with its exact status and message. That means no token file gives 403. A missing Bearer prefix gives 401 "an action needs the operator's token", and a wrong token gives 401 "the token is not one of the token file's", both with the challenge header. A foreign Origin or a cross-site Sec-Fetch-Site gives 403. A bad page token gives 403. A non-numeric id gives 400, and an unknown action gives 404 only after authentication passes. Each of the three actions should reach its `OperatorActions` method. Readiness should still answer 503 with the database line when the probe throws.